When the album cannot take a file (for example, one that is dropped or opened), the player still plays it and shows the file list. But a row can stay highlighted that belongs to a different song. The path field may show one file while the list highlights another, and pressing "演奏" plays the album's current file instead of the one just played. In the file list, the highlight, the path field, the title and "演奏" should all refer to the same song. For a file outside the album, no row should be highlighted, and "演奏" should play that file again.

Today `takeFile`, when the album refuses the file, may switch the list mode to Files and call `fillList`. It sets the path field and title only inside that mode-switching branch, then calls `player_.playFile(path)`. Nothing touches the album's `currentFile` or the list's current row. So a previously current row stays highlighted. If the list was already in Files mode, the path field is not updated at all. `cmdPlay` then looks up the album's current file and plays that, which is a different song from the one just heard.

I want to remember the outside file in a member, `outsideFile_`, and have a helper that shows it. The helper sets the album's `currentFile` to -1, clears the list's current row and selection under `filling_` so that `selectionChanged` doesn't react, and then sets the path field and title. I call it on every path through `takeFile`, not only the mode-switch branch. `cmdPlay` plays `outsideFile_` when it is set. That check goes after the album-list branch and before the album lookup. Storing the path is simpler than adding a non-album entry to the list widget, which would confuse row indices against `a->files`.

The remembered file must be dropped whenever the album becomes the source of truth again. That happens in `fillList`, in `selectionChanged` when a real row is picked, in `appendFile` when a row is added in Files mode, and in `currentFileChanged`. Order matters in `takeFile`: `fillList` resets it, so the helper has to run after `fillList`. One more gap: with no selection, giving the list focus can make a row current without selecting it. `selectionChanged` should then select that row (guarded by `filling_`), so the highlight matches the path field.

Tests should check the following. After an outside file is played, no row is current or selected, the path field shows that file, and "演奏" plays it. Clicking a row, or appending a file, clears this state so "演奏" plays the album file. Focusing the list after that state ends with the current row selected. The header needs `<optional>` and `<string>`.